"Start Printing" currently does nothing. The start-up check for the PDF printer is a no-op, and the check for an installed Microsoft Project always passes. The form has to be able to run the print list through Project and warn at start-up when Project or the PDF printer is missing. This needs the system parts behind those actions to reach the form.

Form1Services is the bag of system dependencies handed to the form. Its "Print run, automation, PDF printer" section is empty. The print run needs an automation server for Project, a key-value store for the PDF printer's settings, file system access, shell notices, a waiter for the pauses, and a local clock. The PDF printer check needs a way to list installed printers. I add these as nullable pointers with forward declarations, the same style as the existing Launcher and RandomSource members, so the header pulls in no new includes.

The pointers default to nullptr, so the form must guard each one. The print run is built lazily, and a Failure is thrown if any of the six new parts it needs is missing. CheckPdfPrinter throws when there is no printer source. Whoever builds Form1Services probably needs to fill in the new fields. Tests should check that a missing part raises the failure instead of crashing, and that a printer list without the PDF printer brings up the warning.